Several engine test files each carry their own private copies of the same small helpers. These include a function listing the row names of a listing table, a check for whether a file exists, readers and writers for file bytes, and a binary test pattern. The copies drift apart and clutter the tests. I want each test to use one shared version of every helper and the platform's own file-existence check, so the tests read the same way and stay in step when a helper changes.

In the FtpCache tests there is a local Exists built on lstat and a local Names that walks a TMFtpFileInfoList and collects each row's Name into a vector of strings. The listing tests define a nearly identical Names as a member returning Lines. The download tests have their own ReadFile, WriteFile and Binary. There are three copies of roughly the same code. Names is the clearest case: the same loop appears twice with different return types.

I am moving Names and Binary into the engine fixture header as inline functions in the testing namespace, next to Lines. Each test file then picks them up with a using declaration. For the existence check I am using TLocalFile::Exists from the platform layer rather than moving the lstat helper into test support. The production code already has a way to ask that question, so the tests should use it. I still need to check that its behaviour matches for the case tested here, where a file in an unusable cache folder is never created. That is a plain absent path, so lstat versus stat should not matter. The byte readers come from the existing testsupport ReadFileBytes and WriteFileBytes, and ReadFileBytes is already imported in this file.

Names now returns Lines rather than std::vector<std::string>. Comparisons in FtpCache should still compile only if Lines is a vector of strings, so I need to confirm that before relying on it. The file's sys/stat include probably stays because SetWritten still uses utimensat. No test behaviour should change. The existing assertions are what pin this down, and they should pass unchanged.